This test file for the SfContentInfoXML suite does not match the project's formatting conventions. Its include order differs from the project's layout, and several test calls that take long concatenated XML strings are wrapped by hand with ragged alignment. One of them has continuation lines that line up with nothing. Running the project's formatter over the file would rewrite it, which adds noise to later reviews. The file should be brought into the formatter's canonical form, with no change to what any test checks. Each test should still load the same XML and assert the same results.

Right now the file opens with framework/suite/SfContentInfoXML.h as its first include, in the "own header first" style. The standard headers come next. Then gtest/gtest.h sits in a block of its own, and the platform test-support headers follow after a blank line. The test bodies are mostly tidy. The exception is the calls that pass a long run of adjacent string literals to Load or OneContents. There the later literals are aligned under the first one, just past the opening parenthesis.

In FindContentsGroupTakesTheFirstExactName and FirstSelectedContentsIsFoundInListOrder, that alignment pushes the XML fragments far to the right. In GetFileReportsAnEntryThatIsNoString the nested OneContents call does the same. WrongShapesReadAsMissing is the worst case. Its continuation lines are indented by a fixed amount that matches neither the Load parenthesis nor the ASSERT_NO_FATAL_FAILURE parenthesis. The formatter's preferred style breaks right after the opening parenthesis and indents the arguments by four columns. It also hoists gtest to the top, with the suite header grouped next to the other project headers. Because the hand layout is far from that form, any edit near these tests would pull in unrelated whitespace churn.

I'll make the file match exactly what the formatter emits. I won't tune the formatter configuration to keep the primary-header-first order. The aim is that running the formatter on this file changes nothing afterward, and changing the configuration would affect far more than one test file. Following the formatter here probably matches how the neighbouring test files already look, though that is worth a quick check. So gtest/gtest.h moves to the top. SfContentInfoXML.h joins FaultInjection.h and HermeticTest.h as one project block, and the separate gtest block goes away. Each long literal argument list starts on its own line after the call's opening parenthesis. For the ASSERT_NO_FATAL_FAILURE case, the Load call itself moves to the next line and its literals align under Load's parenthesis.

Semantics deserve a careful look. Adjacent string literals are joined at compile time however they are split across lines, so every XML document the tests build stays byte-for-byte the same. I'll change only whitespace and line breaks inside these calls, and leave the quoted text alone. The include reorder has one real side effect. The suite header no longer comes first, so it stops acting as a check that it compiles on its own. With cerrno, cstdint, string, vector and gtest now ahead of it, a missing include in SfContentInfoXML.h could go unnoticed. That check probably lives elsewhere or is not relied on, but it still needs a look.

Nothing else in this file has to change. No test names, fixtures, assertions or helper functions are touched. The hunks show only these four call sites and the include block. If other test files carry the same hand-aligned style, they may want the same treatment, but that is separate work.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every test should build and pass exactly as before, including the ones that depend on precise XML content. Examples are the walk in WrongShapesReadAsMissing that expects a group count of 3, and the lookup that expects FindContentsGroup(u"Trip") to return GetContentsGroup(2). As a final check, running the project formatter on the file should leave it unchanged.